The root file-system maps still have gaps. A bmap beside the image is found only as the image's full name plus ".bmap", or with one compression suffix swapped out. A bmap beside the image whose ranges carry no checksums would be used silently, even though it could be a stale one for a rebuilt image. An image shorter than its bmap can pass the check. A map that names nothing would write nothing. An oversized Android sparse image is read in full before it is refused. I want each of these found, or refused with a clear reason, before anything is written.

Today `BmapBeside` tries two names. The first is the image's full name plus ".bmap". The second, only when the last extension is one of ".gz", ".xz", ".bz2" or ".zst", is that extension replaced with ".bmap". So "rootfs.img.xz" finds "rootfs.img.xz.bmap" or "rootfs.img.bmap", but never "rootfs.bmap". Any other double extension finds only the first name. I'll instead strip one extension at a time and try each stem plus ".bmap", stopping when no extension is left. That covers the compressed cases and drops the fixed suffix list.

The bmap parser is being changed to accept ranges without a checksum attribute, as `bmaptool create --no-checksum` leaves them. So `CheckRanges` must skip a range whose checksum is empty rather than compare against nothing. Once it does that, I can call it unconditionally instead of only when `checksumType` is set.

The check also has a hole. When `Read` comes up short, the loop breaks, but position still jumps to `range.End()` and only the digest is compared. A truncated image gets reported as a checksum mismatch at best. I'll keep `left` outside the loop and set position to `End() - left`. When bytes are missing, I'll report that the image ends inside blocks first-last at that line, which says what actually happened.

Unchecked ranges raise a trust question. A bmap found beside the image with ranges lacking checksums has nothing tying it to this image. A stale map left beside a rebuilt image of the same size would pass every other check. So `BmapMap` gets a flag saying whether the user named the file with --bmap. If any range lacks a checksum and the file was only found beside the image, I refuse, and the message tells the user to name it with --bmap or give --no-bmap. If every range is checked, finding it beside the image is enough.

Two refusals concern the map as a whole. I'll split the choosing into its own step and have `Map` check the result. If the map has no ranges and the image's length is above zero, the run would write nothing, so it is refused. For Android sparse images, `Scan` reads the whole file. I'll make `ReadHeader` public, read the header first, and when the length reaches `engine::kRootfsLengthLimit`, return the image with no map and no refusal of my own. The plan already refuses by length, and this avoids reading a huge file just to refuse it.

Ownership also has to change. The sparse image currently lives in `m_sparse`, and `MappedImage` holds a raw pointer to it, so its life is tied to the maps object. `MappedImage::image` becomes a `shared_ptr`. The sparse image is created shared and travels with the result. The run's own image file is wrapped in a non-owning aliasing pointer, because the run owns that file. The caller in the fusing run must be updated to build one the same way. It probably also needs a look for the identity check around the mapping.

Tests should pin down the following cases:
- "x.img.xz" finds "x.bmap" when that is the only bmap.
- An unchecksummed bmap beside the image is refused, while the same file given by --bmap is used.
- A truncated image yields the "ends inside blocks" message, not a mismatch.
- A bmap with zero ranges over a non-empty image is refused.
- A sparse image over the limit comes back with no map and an empty refusal, without being scanned.